The argument-template word splitter, SplitCommandWords, lives in the keep-alive monitor code even though it is a general output concern. It should be declared and defined with the other output helpers so command-running code can use it without depending on keep-alive. Its behaviour must not change.

Right now SplitCommandWords is defined and declared in the keep-alive module. It splits a template at spaces, tabs, newlines and carriage returns. A double quote toggles quoted mode and marks a word as started, so a pair of quotes on its own yields an empty argument. Nothing else is interpreted. The function has nothing to do with keep-alive alarms. It belongs beside the output filters, which probably run commands built from such templates. So I am moving it there rather than leaving a forwarding wrapper behind, because a wrapper would keep the wrong dependency alive.

The keep-alive source gains an include of output/filters.h, probably because code in it still calls the splitter. The declaration and its comment leave the keep-alive header. Any other callers that reached the function through the keep-alive header need a look so they include the filters header instead. Tests should pin down that behaviour is unchanged: runs of blanks collapse, quoted blanks stay inside a word, the quotes are dropped, and a bare pair of quotes gives an empty word.